Report tables are moving to a more compact cell storage, and the screen, print and text renderers still read each row's cell vector directly, treating unset cells specially. They should read cells through the table itself so that tables keep drawing exactly as before.

Right now drawCellSeparators takes a reference to table.row(row).cells and advances c by cells[c].span only when the cell is set, otherwise by 1. drawTable binds row.cells[c] and skips cells that are unset or have empty text. Both depend on the row owning a vector of ReportCell. Once the table keeps texts in its own store, that vector is no longer something callers should touch. So I will ask the table for table.cell(r, c), which returns a ReportCell by value. I take a copy, not a reference, because that is what the accessor gives.

An unset cell comes back with set false and span 1, so the span ternary can go and the separator loop can simply add cell.span. The !cell.set test in drawTable can probably go too, since an unset cell should have empty text. That needs a quick check. The print page and the plain-text renderer need the same rewrite, and so do the tests that index cells. A test should fill a large table, insert a row, copy the table, and confirm every cell's text, span, alignment and set flag.